The simulated panel and the replay server each run their own copy of the serial-line loop: non-blocking writes, waiting for input no longer than the next due reply, riding out the pseudo-terminal's EIO while the driver has it closed, and cutting "@"-to-CR requests out of noise. Both also decode frames with a simulator-local helper. I want one shared line loop and one shared frame codec, so behaviour stays identical everywhere and fixes land in one place.

Right now Panel::serve does everything itself. It sets O_NONBLOCK on the fd and ppolls for no more than 20 ms, clamped to the front of outgoing_. It reads into a 256-byte buffer, sleeps 20 ms and retries on EIO, and splits requests from "@" to CR, treating anything before an "@" as noise and capping requests at MAX_REQUEST (64). Then it calls handle() for each request. The replay code has its own poll loop and its own TakeFrames. The frame types come from frames.h, with RequestKind::Unknown as the default kind. My plan is to move the loop into line_io as ServeLine, driven through a LineServer interface. Panel inherits LineServer privately, so the hooks stay off its public API. Panel supplies sendDue, nextDue (the due time of outgoing_.front(), or nullopt when nothing is queued), request for each complete frame with its arrival time, and skipped for bytes thrown away with a reason, which the trace can report. Serve then reduces to resetting start_ and outgoing_ and calling ServeLine.

The old handle() mixed several jobs, so I'm splitting it. takeRequest counts the request and says whether the panel is silent. judgeChecksum decides whether the reply's checksum gets corrupted. noiseBefore picks the noise to send ahead of the reply. Frames switch to cis::Frame and cis::FrameKind, with UnknownRequest as the default, and the tests move to the new field names. Tests should pin down that replies go out exactly when due, that leading noise and overlong requests are skipped, and that the panel keeps serving across EIO while the driver reopens the line.